Walking the open documents with Ctrl+Tab gives no visible list, so the user cannot see which document will open when Ctrl is released. There is also no way to back out: releasing Ctrl, or the window losing focus, always switches. The wanted behaviour is a visible list of documents that follows the walk, with Escape ending the walk without switching.

Right now MainWindow owns only a DocSwitcher. switchKey treats a WindowDeactivate and a Ctrl release the same way and calls commit for both. So a walk always ends by switching, even when the user only wanted to look or lost focus by accident. Nothing on screen shows where the walk stands. I want a separate list widget, DocSwitchList, built on content_ and given the model and the switcher. The header keeps a pointer to it and a switchList() accessor, probably so tests can inspect it. The switcher stays the owner of the walk's state. It tells the list to resync through a callback, which is better than letting the list guess from key events.

In switchKey, a WindowDeactivate now calls cancel, and only a Ctrl release commits. While a walk is in progress, Escape is swallowed for both ShortcutOverride and KeyPress. Only the KeyPress calls cancel, so the model's own escape doesn't also fire and cancel doesn't run twice. The switchKey comment needs updating to match. The zoom comment also gets refreshed, since zoom now scales the preview too. Tests should check that Escape leaves the current document unchanged and that the list hides when the walk ends.